When a scan reads from an image file and that file disappears, shrinks or is rewritten, the lost-source prompt still treats it as a device. It shows the source's name followed by the "reconnect the device" text. Re-plugging does not apply to a file, so the user is told to do the wrong thing. The prompt should name the image file by its path and ask for it to be put back. This should also cover a volume inside an image file, and a file cut while the scan is paused and then resumed. Real devices should keep the reconnect wording.

Today CLostDeviceHandler::OnDeviceLost takes a caption and builds the question itself as caption plus the UsbNeedRetry text. Every lost source therefore gets the device wording, even one whose devicePath is an ordinary file. The handler knows nothing about the source, so it cannot choose. I'll move that choice out into a small free function that takes the PartInfo and returns the question. OnDeviceLost then only asks the question it is given. The function counts a source as an image file if its kind is PART_KIND_IMAGE, or if stat on devicePath finds a regular file. The stat case covers a volume opened inside an image. Such a source gets the LsImageFileLost text with the path. Anything else keeps SourceDisplayName plus UsbNeedRetry. The kind check matters when the file is already gone and stat fails. A path that no longer exists and was never tagged as an image falls back to the device wording.

Callers of OnDeviceLost now have to pass the built question. The existing unit test that passed a bare caption needs a PartInfo for a disk. It should still get "USB stick is gone". A table test should then pin each case: an image kind with a real file, an image kind with a missing path, a volume on a real file, and a disk.

At the UI level I want a scan test where the scan runs on a scripted image, is paused after at least two block reads, and the file is cut to a tenth and Continue is pressed. The box that comes up must read exactly the image-file text and must not contain UsbNeedRetry. Cancel then closes it, which is the paused path the other test doesn't cover.